Deck display handling leaks out of the deck code today. The console surface sets up the progress meters' starting scale, runs the first-activation display self-test and colours the position labels by reaching straight into each deck's display widgets. Saving the catalogue is also wired to a save-server client pointer handed in once, which can outlive the link to that server. The deck code should own its displays. Saves should not depend on a pointer that may already be stale. The progress meter should be able to tell whether its deck's default BPM is armed.

At the moment `Decks::setSaveServer` stores a lambda in `m_ctx.hooks.SaveCatalog` that captures a raw `RuskelCat*` and passes it to `SaveCatalog` on every save. That pointer is fixed when the lambda is created. If the save-server link is released later, the deck hook still points at it, and a later save would go to a server that is already closed. The better place to make that choice is the owner of the link. The console surface already holds `m_saveServer`, so it can set `SaveCatalog` in the `DeckHooks` it passes to `installDecks`, and look up `m_saveServer->ruskelCat()` at the moment of each save. When there is no link it passes a null client, and the save then fails and is logged by the editor that asked for it. I drop `setSaveServer`, the `RuskelCat` forward declaration and the catsaver include from the deck side.

The display work follows the same idea. The console surface currently holds the progress-meter constants: the start scale of 10000, the warning point of 7000, the back, low and high colours, and the self-test values (full meter, a VU level of 127, digit 8 and the blank digit 10). It uses them to drive `DeckDisplay` widgets from outside. That makes the surface depend on `ProgMeter`, `DigitalNumeric` and how each deck's display is laid out inside. I move those constants into an anonymous namespace in this file and add three entry points. `InitProgressMeters` tells each meter its deck and then gives it the start scale. `DisplaySelfTest(deck, lit)` runs the test for one deck. `SetPositionLabelsColor` sets `lblSetPos` on both decks. After that the surface only calls these and can drop its two widget includes.

In the self-test, the lit path sets the progress meter to full. It drives both wave VU meters at the test level using the colours in `gVUMeterSettings`, sets all seven position digits and all six length digits to 8 in blue, and repaints the track info. The unlit path blanks the digits, closes both VU blinds and sets the progress meter back to 0. The VU level goes in through a fresh local variable on every pass of the loop, because the meter adds its gain to the caller's level. Sharing one variable would give the right meter a different level from the left one. A deck index below 0 or at least `kDeckCount` returns early and does nothing, so a bad caller cannot index past `m_displays`.

`InitProgressMeters` calls `InitializeComponent` again even though the constructor already does it. At console load each meter should be re-told its deck before its parameters are set. I expect calling it twice to be harmless, but I still want to check what `InitializeComponent` resets.

In the constructor, each progress meter also gets an armed query. This is a lambda that captures a pointer to that deck's `DeckState` in `m_ctx.decks` and returns `defBPMArmed`. The meter can then ask the deck's state directly instead of needing a flag pushed into it. The `Decks` object owns both the state and the displays. I still need to confirm that the meters cannot call the query during destruction, after the state it points to is gone. The lifetime of `&m_ctx.decks[d]` matches `Decks`.

On the surface side, the playlist `LoadMP3` hook moves into `PlaylistHooks`, which is built at construction and checks `m_decks` on each call, so the destructor no longer has to clear it by hand. `DisplayVUSettings` now takes a `VUFamily`. Tests should check the following. A lit self-test shows 8 in every digit, full meters and a progress of 10000, and an unlit one leaves the digit value 10, closed blinds and a progress of 0. An out-of-range deck changes nothing. Both position labels take the given colour. A save made with no server linked, or after the link is released, is refused rather than sent through a stale client.